A MIDI stream always delivers 16-bit stereo samples, even when its caller asks for floating-point output with BASS_SAMPLE_FLOAT. A decoding stream created with that flag should deliver 32-bit float stereo frames taken from the limiter's output before it is rounded to 16 bits. Byte positions, lengths, seeks, level readings and mark positions all need to count in float-sized frames. This matters to callers that want headroom or a wider output format, such as a 24-bit render path, which today gets rounded 16-bit data.

At present MidiStream assumes 16-bit stereo throughout. `renderBlocks` runs the limiter over `left_`/`right_`, rounds each sample with `toSample` into `pending_` (int16_t), and records per-channel peaks in `levelPending_`. `produce` takes an `int16_t*` and copies or zero-fills `n * kBytesPerFrame` bytes from `pending_`, then `fadeAtTheTurn` shapes the loop seam on int16 data. `kBytesPerFrame` is 4, and it is also the unit for `positionBytes`, `seek`, `finish`, mark positions and the byte/time conversions. Because of this the flags stored in `flags_` have no effect on the sample format.

To support float, I plan to keep a second pending buffer, `pendingFloat_`, and have `prepareLocked` size only the one the stream uses. The format is fixed at creation, so the choice can be made once, and I avoid paying for two 2·kMaxChunk buffers. In the float branch of `renderBlocks` I copy the limited samples directly. Level readings should look the same in both formats, so for the level I still convert through `toSample` and clamp to 32767. An alternative is to convert the int16 output to float at the very end. I reject that because it throws away exactly the precision the caller asked for.

`produce` changes to take `void*` and work in bytes, using `bytesPerFrame()`. The `at` index stays in samples (2 per frame), which is correct for both vectors. Only the destination offset and the copy length use bytes. Pointer arithmetic on the old `int16_t*` would now be wrong, so the memset and memcpy offsets go through `size_t(done) * frameBytes`, and the widening also avoids 32-bit overflow. I turn `fadeAtTheTurn` into a template on the sample type so the same fade shaping applies to float and int16. I need to check that its body has nothing int16-specific in it, such as rounding or clamping to int16 range. The silence path memsets zero bytes, which also reads as 0.0f, so it stays a plain memset.

Everything that turns bytes into frames or back has to use `bytesPerFrame()`: `finish`, `decode`, `positionBytes`, `seek`, `mark`, and in the header `lengthBytes`. The API layer needs the same treatment in SetPosition, Bytes2Seconds, Seconds2Bytes and GetLevel. GetLevel's scratch block becomes a byte vector sized in frames times bytesPerFrame. The mixer path `mix` still takes `int16_t*`. A playing float stream would hand it the wrong format, so stream creation should refuse BASS_SAMPLE_FLOAT without BASS_STREAM_DECODE. The WAV encoder is opened as 16-bit, so starting it on a float stream should fail with BASS_ERROR_FORMAT. The DSP callbacks in `finish` now receive float data, and any user of them should expect that. The engine input that renders through this stream also has to stop hard-coding 4 bytes per frame.

There are edge cases. `skip` after a seek still offsets from the start of the pending buffer in both branches. Limiter output above ±1.0 passes through unclipped in float, while the level still saturates at 32767. Byte positions in `mark` are clamped to 0xFFFFFFFF, and with 8-byte frames that limit is reached twice as early.

Tests should cover the following. A float decode stream returns twice the bytes per frame. Its samples match the int16 stream's samples divided by 32768 within rounding. Length, position and Seconds2Bytes are doubled. Seeking by bytes lands on the same frame in both formats. Loop fades are applied in float. GetLevel reports the same values for both formats. The non-decode float stream and the encoder on a float stream both fail with BASS_ERROR_FORMAT.